The demo-data and new-database code writes its insert statements with the tables' bare short column names: "a,b,c,d" for the sender profile and "a,b,c,d,g,h,i,j,k,z,[1],[2],day1" for the order register. Nothing in these statements says which column holds the recipient, the courier, the quantity or the payment date. They also fall out of step with the rest of the code, which is moving to name columns by what they hold. I want these statements written in those meaningful terms. The rows they insert into the database must stay exactly as they are now.

Today addDemoData inserts the sender row into post with a literal column list a,b,c,d. Inside its loop it runs a literal "insert into data (a,b,c,d,g,h,i,j,k,z,[1],[2],day1)" with thirteen marks for every demo order. createDatabase, when no demo is requested, inserts an empty sender row with the same literal a,b,c,d. The letters are the file's own names and cannot change. The schema header now has schema::orderColumn and schema::senderColumn, which map meaningful names such as recipientName, quantity and payDate onto those letters. The import and editor code already reads columns through them, and the header says that outside the create script the code names a column only through these. This file is one of the places still using raw letters, so it needs the same treatment.

I build each statement with QString::arg from the named constants. For the order insert, the thirteen constants fit in one arg call, which QString's variadic multi-argument overload supports. I need to check that the multi-argument arg overload accepts thirteen QStrings; if it does not, I split the call. The digit-named columns 1 and 2 are the real trap, because an unbracketed 1 would be read as a literal. So the template keeps the brackets itself, as [%11] and [%12], and the constants stay bare. I also build the order statement once before the loop instead of on every pass. The column order has to match the value list exactly: name, mobile, address, courier, print status, item, member, order number, message, remark, quantity, amount, pay date. Only the text changes. The bound values and the loop stay as they are.

I could have bracketed every column, the way OrderImport now does when it generates its list from a field table. For a fixed hand-written statement, though, a plain template is easier to read, and the meaning stays visible in the arg list. I add a comment that shows the resulting SQL and explains why the digit columns carry brackets. The userdb insert is positional with no column list, so it has nothing to rename and I leave it alone.

A test should create a demo database and an empty one. In the demo database it should check that the post row has name 李明 and courier 申通快递 in columns a and d. It should check that the data rows carry quantity and amount in columns [1] and [2] and the payment date in day1. In the empty database the single post row should hold empty strings.